On the voice quiz screen the app bar is too crowded. A long subject name takes over the title, so the position in the run (which follows it) is cut off. The language button also takes more width than it needs. The speed sheet's body should go into the sheet the same way other sheet content does. The quiz's screenshot tests should still cover the reading and result states at a normal window size.

Right now `_buildBody` builds the `AppBar` with `m_subject.name` and uses the default title elision. When the subject name is long, the trailing part of the title gets dropped, and that is the part the learner most wants to see: where they are in the run. I am setting `setTitleElideMode(Qt::ElideMiddle)` on the bar so the middle of the name gives way and both ends stay. I assume `AppBar` forwards this to its title label. That needs a check, as does whether the title string really ends with the position. I also want to trim the language `QToolButton` padding from 8/10/8/6 to 8/8/8/4 to give the title a little more room.

In `_showSpeedSheet` the body is currently placed by reaching into `sheet->panelLayout()`. I will switch to `sheet->addContent(body)`, which is probably the sheet's intended entry point. I need to confirm that it adds the widget in the same place.

For the tests, the reading screenshot should be taken at 480×860 before the narrow shots. Continuous mode should be turned off through `continuousToggle`, and any snack bar hidden, so the result screenshot stays on its page.